Moving an ArgSlots is slower than it needs to be. Its move constructor copies only the bound slots in a loop over count_, and the compiler turns that into an out-of-line call to memcpy. Moves happen on the call path, so they should compile to a few inline moves. Argument and reference-count behaviour must stay exactly as it is.

Right now the move constructor takes count_ and borrowed_ from the other object, setting the other's count_ to 0 and borrowed_ to false. It then copies slots_[i] for i below count_. If the slots are borrowed, it takes a reference to each with Py_XINCREF. Because the copy length depends on count_, the compiler emits a call to memcpy. I plan to copy the whole slots_ array as bytes with a single memcpy of sizeof(slots_). The size is then a compile-time constant, and the copy should become a few register moves. This needs cstring included. Copying the unbound slots past count_ should be harmless. Nothing reads them, and copying raw pointer bytes is fine even if those slots were never initialized (probably they are left uninitialized on default construction; worth checking).

The incref loop stays bounded by count_, so only bound slots gain references. The moved-from object ends with count_ 0 and borrowed_ false, so its destructor should release nothing. Tests should move ArgSlots in both the borrowed and the owned state, at zero, partial and full capacity. They should check that the slot contents match and that reference counts are unchanged after both objects are destroyed.